The per-level run state (LevelRun) is one long, flat list of loosely named fields, and that list is getting hard to work with. The carried box, the moving slider, the exit door and the timed rules each spread over several fields. Those fields carry prefixes like carried*, slide*, marker* and opening*. Many on/off flags are ints that code compares against 0 or 1. I want the state grouped by what it describes and the flags made true booleans, with no change in how the game plays. That should let helper functions take the part they work on, not a long list of separate references.

Today LevelRun keeps everything side by side. The carry state is five fields (carrying, carriedCode, carriedX, carriedY, carriedTo). The slider has slideActive, slideDir, slideX, slideY, slideProgress and slideClock. The door is hasDoor plus markerCol/Row/Kind, markerOpening, openingTicks and openingOffset. Each timed rule has a clock and a phase under separate names. Calls show the cost: advanceSlide takes the slide's flag, progress, direction, position and clock one by one, runWater and updateTraps take a clock and a phase, and runDeath takes six loose pieces of the run. The flags are ints tested with == 1 or != 0, and game.levelLoaded is set to 0 and 1.

I plan to give each group its own small struct inside LevelRun: carry, slide, door, water, beams and traps. Each struct's flag becomes a bool. Water and beams share one shape, a clock plus a float phase. The trap cycle keeps an int phase that runs 0..8, so it gets its own type instead of widening a shared one. playerClock and secondClock stay on LevelRun because they are not tied to one object. restartFade and quitRequested stay top-level but become bool. I do not want one big "timed rules" struct, because the clocks are reset and read per rule, and keeping them apart keeps the call sites clear.

Callers follow from this. advanceSlide takes the slide struct, runWater takes water, updateTraps takes traps and runBeams takes beams. runDeath and runJump can take the whole run, since runDeath touched so many of its fields. loadIfAsked fills door.present and the door's cell and kind, and sets levelLoaded to true. The drawing code and the test digest in stateDigest read the new names. The digest prints bools as 0/1 just as it printed the ints, so any recorded digests should still compare equal, though I should check that nothing stored relies on another format. runMainMenu's quit parameter becomes a bool, so every caller passing an int has to change. The other helpers' definitions and callers elsewhere in the project still need a look once the signatures move.

Edge cases come from the int-to-bool switch. If any code stored values other than 0 and 1 in these flags, or incremented them, that meaning would be lost. So I need to confirm each flag was only ever set to 0 or 1, which the == 1 comparisons suggest. The door fields are written only when loadLevel reports a door, and that guard stays as it is. Copying a LevelRun, as the tests do with "before = run", keeps working because the new members are plain aggregates.

In the resting-loop tests, only names change. The fixture resets every clock to now through the new members. The timed-rule cases read traps.phase, water.phase and beams.phase, and back-date traps.clock, water.clock and beams.clock. The "keeps the frames coming" cases set slide.active, door.opening, restartFade and quitRequested to true and levelLoaded to false. The main-menu screen case declares its quit flag as a bool.

The tests should pin down that behaviour is the same as before. The frame waits for the first timed rule due, as before. Each active state (a slider, the restart fade, the door opening, quitting, an unloaded level) still keeps frames coming. The menus wait for input under the same polls. Since this is a pure regrouping, these existing expectations passing unchanged is the evidence I want. I add no new assertions, so a failing case would point straight at a field I mapped wrongly.